When the player presses Done in the 3D race window and finishing the race unseen fails (for example, writing results fails), the window stays up and the main game never gets the screen back. The failure should still be reported, but the window must close and hand back control either way. Closing the 3D window from the window manager (Alt+F4) should also be catchable by the game, so the game can decline the close or react once the window has closed.

Today done3dbuttonClick stops the frame timer and, if the run is not over, calls run_.FinishUnseen with the listener, and only then hides the window and calls handBack_. If FinishUnseen throws, hide and handBack_ never run. The player is left on a 3D window with a stopped timer, and the failure goes to whatever catches it further up. I want the hand-back to happen however the finish ends. So I wrap the work in ReportingFailures and put hide plus handBack_ in a ScopeGuard created before FinishUnseen. The guard runs on the way out, so the screen is already back when the failure is reported over it. TForm3's autorun path gets the same treatment. Catching inside the slot and copying the hide/handBack_ calls into a catch branch would work too, but the guard keeps a single path and matches how the rest of the code base now does this.

There is a second gap. A close from the window manager bypasses Done entirely. I override closeEvent: if a closeGuard_ is set and returns false, the event is ignored. Otherwise QWidget::closeEvent runs and then closed_ is called. The header needs setCloseGuard and the two members. A test should check that a throwing FinishUnseen still calls handBack_, and that a guard returning false keeps the window open without calling closed_.